The struct used by the MP4 test helpers to describe a generated fixture is named `FixtureSpec`, and its variables are named `spec`. Those names read like a specification or expected result. In fact the struct is only the set of ingredients handed to ffmpeg and AtomicParsley to build a test file: layout, metadata, chapters, AP tags and duration. I'd like it renamed so the name says it is a recipe for making a fixture. Test behaviour and the generated files should stay exactly the same.

Today `makeMp4` takes a `FixtureSpec` and reads its fields (seconds, chapters, ffmpegMetadata, layout, atomicParsleyTags) to build an ffmpeg command line. When atomicParsleyTags is set, it then runs AtomicParsley on the result. The word "spec" is ambiguous in a test suite where many assertions compare against expected values. A reader can easily take a `FixtureSpec` for something the output is checked against, when it only says how to cook the input file. "Recipe" fits what the struct does, and it matches the comment "Makes the fixture in a fresh folder".

This is a pure rename of the type, its constructor and every variable or member named `spec`. Nothing in the field list, the defaults or the argument order changes, so the brace-initialised tables such as `{"moov last", {Layout::MoovLast}}` keep compiling unchanged. I rename the type in the header, the declaration of `makeMp4` and its definition. The robustness test builds one with `Layout::MoovLast`, `{"title=Fuzz"}` and `true`, then sets `seconds = 3`. The tags test has a `Fixture` struct with a `spec` member, and the chapters test has an anonymous struct with a `spec` member; both members become `recipe`. I considered adding a type alias so old code keeps building, but this is internal test code, so a clean rename is better than leaving two names. I'll search the project for any other `FixtureSpec` or `.spec` uses before finishing.

No new test is needed. The existing tests keep covering behaviour, since the ffmpeg and AtomicParsley arguments stay identical. What matters is that everything compiles and the tags, chapters and robustness tests still pass as before.